The function that places a form on the sheet, with the corner origin and the quarter turn for mismatched orientation, is declared in the bank forms header. The ZUS forms reach into the bank forms code just to get it. It is general printing geometry, not something bank-specific. It should live with the rest of the printing code so that any form can use it without depending on the bank forms.

Right now SheetTransform is declared in the bank forms header, which forward-declares QTransform and PageGeometry only for it, and it is defined in the bank forms source. Given the sheet geometry and whether the form is landscape, it moves the origin to the sheet's corner by subtracting offsetX/offsetY. When a landscape form is on a sheet with paperWidth <= paperHeight, it rotates a quarter one way, using paperHeight. When a portrait form is on a wider sheet, it rotates the other way, using paperWidth. FormPainter uses it and then inverts it to map the printable rectangle. The ZUS form painter calls it with landscape false, which is really the only reason it includes the bank forms header.

I'll move it into its own printing header and source as PaperTransform, next to PageGeometry. I'll keep the body exactly as it is, including the <= tie that makes a square sheet count as portrait. Then I'll drop the declaration and the two forward declarations from the bank header and update both callers. ZUS forms probably still need the bank header for other things, so I'll check before removing that include. The new source also has to be added to the build. A test should pin the three cases: the plain translation, and the two rotations. It should check where the printable corners map for each, and that a square sheet takes the portrait branch.